Hex parsing and writing are getting vector loops that handle 16 bytes at a time. The random round-trip test only checks that valid text reads back. We want it to also confirm that one non-digit character anywhere in a long hex run is still rejected, including inside the blocks read in bulk.

The random test formats bytes in every format and checks that ParseHexText returns the same bytes. Reading is moving to block loops: ReadBlocks hands 48-character spaced lines or 32-character plain groups to the HexVectors readers, and stops at the first block that breaks the pattern. A scalar loop never let a non-digit through, but a vector compare whose range check is off by one could. That risk sits at the characters next to '0'–'9', 'A'–'F' and 'a'–'f' ('/', ':', '@', '`', 'G', 'g'), plus control bytes, a high byte and NUL. Only a test that corrupts a character inside a long run exercises that path.

So for both HexSpaced and HexPlain I take the formatted text, pick a random pair, and overwrite one of its two digit characters with a random entry from that list. In spaced text the pair starts at 3*pair, in plain text at 2*pair. I then expect ParseHexText to fail. I leave the blanks alone, because a blank in place of a digit may just split the text into valid groups. The failure message shows the first 200 characters.